Function specs in the boot image are decoded eagerly today, even though many functions are never called. Specs that name only root values should wait, as bodies already do, and be decoded at first use. Every place that reads a function's spec must see the finished spec.

In this file, build_cache and argument_word read the spec straight from fn.code_spec(). Once the boot reader can leave a spec pending, that node probably starts as an empty block, and the real contents sit in the extra block's extra_spec cell as a pending pair. A cache built from that empty block would have no arguments. argument_word would index past its end. So both calls need to go through function::spec_node(fn). That function checks whether the function, native or action, including an op built on one, still has a pending spec, and decodes it first. I use the accessor rather than decoding at each call site, because the writer, the reader and rebind_at make the same switch and should share one path.

I also need to check that no other reader of code_spec is left in the project. A test should load a boot function whose spec was left pending and call it with refinements. The cache must carry the right argument words, the same as with an eager spec. The test should also cover an op made from such a function, and two extra blocks that share one spec, so the spec is filled only once.